At the fastest compression level, writing a large screenshot (such as a 4K screen) across several cores takes longer than it needs to. At that level, compressing a band costs little more than filtering its rows, so the bands are too big and too few. Each core's coder also holds a large buffer, and the second core starts work late. I want the fastest level to finish noticeably sooner on big pictures. A slightly larger file is acceptable, and the output must still not depend on the core count.

Today DeflateInBands picks the band length from the picture itself. When total exceeds kBandBytes and MostlyDetail says the rows are detailed, it uses kDetailedBandBytes, which is half of kBandBytes. Otherwise it uses kBandBytes. The band count is then clamped between 1 and the smaller of kMaxBands (4) and rows. At the fastest libdeflate level this cap and length are wrong. Compression is so cheap there that it takes little longer than filtering. A coder holds the largest band, so long bands mean big per-core buffers. They also mean the second core waits longer before it has anything to do. I could tune MostlyDetail or lower kBandBytes for everyone, but the slower levels gain from fewer joins and the current split serves them well. So I key the change on the level alone. When LibdeflateLevel(level) is at or below a named fastest level (2), I always take the shorter band length and skip the MostlyDetail sampling entirely. I also allow up to 16 bands instead of 4. For 4K screens I expect about 8 % less time for files about 0.1-0.3 % larger.

The clamp still bounds the count by rows and by at least 1, so tiny pictures are unaffected. Because the choice depends only on the level and the rows, the output still does not depend on the number of cores. The header comment that says a picture has at most four bands has to mention sixteen at the fastest level. Tests should check that output at levels 1 and 2 inflates correctly and is the same for every core count. They should also cover a tall image reaching the 16-band cap, and a picture with fewer rows than bands.